Each path screen is identified by a hand-written name string such as "frmbetrko_san", and steps are bare integers from 1 to 5. A typo or a mismatched number breaks a screen's link to its path and step without the compiler noticing. Screens and steps should be identified by path and named step, so that these links stay consistent and are checked.

The sanitation operating-input screen, frmbetrko_san, passes QStringLiteral("frmbetrko_san") to the Betriebseingabe base. Its siblings do the same with their own literals, and elsewhere the steps are plain ints: the Eingabefelder test loops over {1, 3}, and the benchmark counts k from 1 to 4 and then jumps to 5. Nothing ties the string "frmbetrko_san" to the pair (Sanierung, Betriebseingabe). That mapping lives only in the spelling of the names. I want one helper, pfadbildschirm(Pfad, Schritt), to derive the screen name. A Schritt enum should replace the ints, with nummer() and danach() for the places that still need the number or the next step.

For this constructor, I include the new header and pass pfadbildschirm(Pfad::Sanierung, Schritt::Betriebseingabe). The result must equal the old literal exactly, because object names probably drive lookups and saved state. Every other path screen gets the same treatment. The test should pin down that each (path, step) maps to its former name.